The test PostgreSQL server only listens on a Unix socket, so nothing tests how the CLI behaves against a history server that is reached over TLS with `sslmode=verify-full`. We want tests that connect over TLS and check the server's certificate against a CA made for that server. Those tests should also show that a certificate the named CA did not sign is refused, with one clear error line. The matching error texts for a wrong CA and a wrong host name should be in place too. Without this, a broken verification path would ship unnoticed.

Today `PgServer::create` lays out a folder with a data directory and `pg_hba.conf`. `start` then runs `pg_ctl` with `-k` pointing at that folder, the chosen port, and an empty `listen_addresses`, so the server takes only socket connections. `run` already knows how to act as the postgres user when `asPostgresUser()` holds. Nothing makes certificates, and the server never turns `ssl` on. So a `verify-full` connection string has nothing to talk to.

I'll add an opt-in step to call before the first start. If the folder doesn't exist yet, it calls `create`. Then it makes two self-signed CAs, a "ca" and an "other-ca" that signs nothing. It also makes a server key and CSR and signs it with the first CA. The subjectAltName covers both IP 127.0.0.1 and DNS localhost, because verify-full checks the host against the SAN. Last, it appends a `hostssl` trust line for postgres on 127.0.0.1/32. I'll drive openssl through `sh -c` so I can pass the extension through a heredoc on `/dev/stdin` instead of writing a temporary file. I'll prefix the commands with `umask 077` and run them as postgres when the server runs as postgres. PostgreSQL wants its key owned by the server user and not readable by others. The commands run in the server's folder with a 60-second wait, and any stderr tail goes into the error. `start` then adds `listen_addresses=127.0.0.1`, `ssl=on` and the cert and key paths when TLS is enabled. The later `-c` should override the earlier empty one, but that still needs a check.

The header needs `enableTls`, `caFile`, `otherCaFile` and `tlsConnectionString`, plus the private `openssl` helper and an `m_tls` flag defaulting to false. The connection string uses host 127.0.0.1, the port, the database, user postgres, `sslmode=verify-full` and `sslrootcert` set to the chosen CA file. `connectError` should map "certificate verify failed" and "does not match host name" to their own messages instead of the generic reach failure.

The test should enable TLS in `initTestCase` and write a record through the real CA, checking exit 0, empty stderr and one stored row. With the other CA, `write` should still exit 0 but print exactly one line with the wrong-CA message. `history sync` should exit 9 with that same single line. The row count should stay at one.